Loading low-bit-depth PNGs (1, 2 or 4 bits per sample) misreports the image's header. The loader reads the width, height, bit depth, colour type and interlace method only after libpng has already been told how to unpack and de-interlace the rows. At that point libpng reports the transformed layout rather than what the file declares. As a result, the colour-type/bit-depth validity check and anything that relies on the file's real depth see the wrong values. The loader should validate and record the header exactly as stored in the file, and still decode the pixels correctly.

Today `ReadHeaderPhase` does everything under a single `setjmp`. It calls `png_read_info`, asks for `png_set_packing` when the depth is below 8, enables interlace handling, and then calls `png_read_update_info`. Only after that does `LoadFromStream` call `png_get_IHDR` and run the size limit and `ValidCombination`. `png_read_update_info` rewrites the info struct to describe the output rows. With packing on, a 1/2/4-bit image probably comes back reporting depth 8. So `ValidCombination(ct, depth)` checks the wrong pair, and later code that keys off `depth` probably treats a low-depth file as 8-bit.

Reordering the calls inside one function won't work, because the IHDR query and validation live in `LoadFromStream` and have to run between the two libpng steps. I'll split the work into two setjmp-guarded helpers. `ReadInfoPhase` only reads the info. `ReadTransformPhase` sets up packing and interlace handling and updates the info. The caller reads IHDR and does the too-large and bad-colour-type rejections in between, and I'll add a short comment saying why the query sits there. A nice side effect is that oversize images are rejected before any transform setup. For a failure in the transform phase I'll just call `InvalidPng(io.Message)`. That phase shouldn't be pulling stream data, so the `StreamFailed` branch belongs only after the info read. `png_get_rowbytes` must still come after the transform phase so the buffer matches the unpacked rows, and it already does. While here I'll switch the `rows` vector in `SaveToStream` to a `static_cast`, which is purely cosmetic.

A test should load 1-, 2- and 4-bit grayscale and palette PNGs, including an interlaced one. It should check that the decoded pixels are right and that any depth the image object exposes matches the file. It should also confirm that an invalid colour-type/depth pairing and an oversized header are still rejected with the same messages.